When a saved session holds thousands of entries whose files are gone, the editor starts up and asks whether to drop them. If the main window is closed while that question is still showing, the editor should end promptly and cleanly with exit code 0. It should also write the session back with every entry still in it, because the user never answered. Today this case is not pinned down.

At start-up the editor reads session.xml, finds entries it cannot open and asks once whether to drop them. The existing test covers entries that are told once and kept unless dropped, but not a close that arrives while the question is still open. With a very large list, I suspect the code path after the box returns does per-entry work or treats the missing answer as a "drop". Either would lose the names or keep the process alive well after its window has gone. I still need to look at how the box's result is handled when the frame is being destroyed under it. The right rule is that no answer means keep, and that shutdown must not scale with the count.

The test I want builds a session of 10000 missing paths and starts the real program. It waits for the main window and then for a message box to appear. It posts WM_CLOSE to the frame and requires the window to vanish within 60 s and the process to exit with 0 within 10 s of that. Finally it reads the session file back and asserts that the count matches and the last path is the same, so nothing was dropped or truncated. Posting, rather than sending, mirrors a close from the window manager or another program.